When a page taken from a plain database file is copied over a page of an enciphered file, it is accepted and its rows are read without the password. The next write would store that data plain. Such a page should be refused when read. Both checkers should report it by name, the same way they report pages that fail to decipher.

Right now TKDBTableChecker::ReadPage asks LPageManager.ReadPageImage for a page image. It records the page as undeciphered only when the result is pirBadCRC or pirCipherUnavailable. TKDBDatabaseChecker::ReadPage repeats the same two-way test. A plain page inside an enciphered file will come back as a separate result, pirPlainPage, and neither checker's test would catch it. The checker would then stay silent about exactly the forged page we care about. I could add a third comparison to each condition. I would rather put the set of "does not decipher" results behind one predicate, KDBPageDoesNotDecipher, and call it from both checkers. That way the next such result cannot be missed in one place.

KDBUndecipheredPageProblem needs a message for the plain case. ReencipherBatch should throw for a plain page rather than re-encipher it. The page-guard path that raises error 30746 probably needs a look too. FUndecipheredPages still keeps each page to a single report. A test should copy a plain page into an enciphered file and check two things: the read raises 30746, and the database checker reports exactly one problem with the new message.